The ratio table printed at the end of the benchmark program rests on a single run of each benchmark. One noisy moment on the machine can land on the subject but not its baseline, and the ratios then swing from run to run. That makes it hard to judge the routine stack's push/pop cost without a trace, or the trace writers, against their baselines. I want several repetitions by default, spread so that noise hits both sides of a pair. For each pair the table should show the lowest and the median ratio. An explicit `--benchmark_repetitions` on the command line must still be honoured.

Today `RatioReporter` keeps one time per benchmark in a `std::map<std::string, double>`, keyed by `run.benchmark_name()`, and only for iteration runs with a nonzero iteration count. `main` passes `argv` straight to `benchmark::Initialize`. The table then prints one ratio per pair from those single times and skips a pair when either side is missing or the baseline time is not positive. Each number therefore depends on one measurement of each side, taken at different moments. Any drift in machine load between them goes straight into the ratio. That matters more now that pushing a literal name without a trace is probably down to a few stores, where small absolute noise is a large relative error.

I'll turn on repetitions by default, three of them, together with random interleaving. Running the same number back to back would still let a slow stretch hit one benchmark's repetitions and not another's. Interleaving spreads them out. The reporter then needs a vector of times per benchmark. With repetitions the benchmark name probably carries a repetition suffix, so I'll key by `run.run_name.function_name`, which matches the plain names in the ratio list. Aggregate rows (mean, median, stddev) are not iteration runs and stay filtered out. I pair the n-th repetition of the subject with the n-th of the baseline, not min against min. Pairing keeps the two measurements that were taken under comparable conditions, and the lowest and the median of those per-repetition ratios are robust summaries.

The command line must win. If any argument starts with `--benchmark_repetitions` I add nothing, not even the interleaving flag, so a user asking for one repetition gets the old single-run behaviour. Because `Initialize` rewrites its argument array, I copy `argv` into a vector of `char*`, append pointers into two `std::string` locals that outlive the call, and pass the new count and `data()`. The code reads `count` after `Initialize`, and `argc` is not used afterwards.

For the edge cases, the two sides can have different repetition counts, so I pair only up to the shorter one. A repetition whose baseline time is not positive contributes no ratio. A pair with no ratios left is skipped, like a missing one today. After sorting, the minimum is the front and the median is the element at `size() / 2`. For an even count that is the upper middle, which is fine for a quick table. The header line gains min and median columns, and the printf widths have to match the rows. I need `<algorithm>`, `<string_view>` and `<vector>`.

A check by hand should confirm a few things. A default run prints three repetitions and a table with both columns. A filter that drops a baseline silently drops its rows. `--benchmark_repetitions=1` yields equal min and median. A pair whose baseline time comes out zero or negative in every repetition is left out rather than dividing by it.